When the program has to end without asking, it keeps unsaved samples and unsent settings edits in the data folder's recovery folder. If that folder cannot be made or written (disk full, read-only, missing, or blocked by a file), the work is simply lost. It should instead be kept in another folder that belongs to the user alone, and still be offered at the next start.

Today KeepUnsavedWork runs mkpath on RecoveryFolder(DataFolder). If that fails, it writes one qWarning and gives up. KeptFileName always builds its name inside that single folder. I want a list of places tried in order: the recovery folder first, then FallbackFolders, which are probably a folder in home and one in the temporary folder. A shared helper, KeepFile, writes one kind of file through a save callback. If an earlier path from this run exists, it writes there again, so calling it twice in a run still gives the same files. Otherwise it makes each folder in turn and writes into the first one that takes the file. So KeptFileName has to take the folder as a parameter. A fallback in the temporary folder can already exist and belong to someone else. So before writing, I check that the folder is a real directory, not a symlink, owned by the current uid, and set to owner-only permissions. If every folder fails, one warning names all the folders tried and the last error.

The test should block the data folder with a plain file, and make the first fallback impossible by putting a file where its parent should be. It then checks that both kept files land in the second fallback and that OfferRecoveredWork still offers them. The offer side probably needs a look so it also searches the fallback folders.